Extracting an archive with many small files is slower than it needs to be. For every file, extraction opens the target directory again from the base, one component at a time, checks that the base exists, allocates a fresh read buffer and stats the target even when no "only if newer" check was asked for. Archives usually keep a directory's files together, so most of that work repeats. Extraction and testing should do this per-file work once where possible. The results, error codes and directory modes set at Close must stay as they are today.

Today `ExtractFile` wraps the result of `ZipLib::OpenTargetDirectory` in a `CDescriptor` for every entry, so each file costs an open of the base plus one `openat` per directory component below it. `OpenTargetDirectory` also calls `ZipPlatform::ForceDirectory` on a non-empty base before opening it. Each `ExtractFile` and `TestFile` call builds its own `CZipAutoBuffer` of `bufferSize`. Before writing, `ExtractFile` always runs `lstat` on the target. It uses the result to reject a directory with `EISDIR` and `notRemoved`, and to apply `fomOnlyIfNewer`.

I want the archive object to keep the last target directory open. I'll add a small cache keyed on the base plus the first `count` parts, joined with a NUL byte so that different splits of the same characters can't collide. When the key matches, the cache returns the kept descriptor. A directory removed in the meantime must not be reused. I check it with `fstat` and `st_nlink > 0`, and if it fails I walk the path again. I considered keeping a map of every directory's descriptor. A single slot fits the usual archive order and never holds more than one extra descriptor open, so I'm using that.

The read buffer becomes a member, `m_readBuffer`, which each call `Allocate`s to `bufferSize`. I still need to check how `Allocate` behaves when the buffer already exists, and whether the memory is released at Close or only when the object goes. `FinishExtraction` forgets the cache and then applies `m_dirModes`, so no descriptor is held open while modes are set. I also need to confirm that `CDirectoryModes::Add` doesn't keep the `dirFd` it is given past the call, because the cache may close that descriptor before Close. With the descriptor owned by the cache, `CDescriptor` has no users left in this code. I'd drop it, but first I need to check that nothing else in the project uses it.

The `lstat` now only runs under `fomOnlyIfNewer`. That means the directory-at-target case has to be caught in the rename instead. `CTemporaryTarget::Install` will report `notRemoved` when `renameat` fails with `EISDIR`, `ENOTEMPTY` or `EEXIST`, and `notRenamed` for any other failure. Its header comment should say so. This keeps the error a caller sees the same as before, but the data is now written to a temporary file before the failure shows up. In `OpenTargetDirectory`, `ForceDirectory` is only tried after an open fails with `ENOENT`, so an existing base costs a single open. `TemporaryName` keeps the pid in a static instead of calling `getpid` every time. I'm unsure whether anything here forks after the first temporary name; a child process would keep the parent's pid in the name. The `O_EXCL` create still rejects a taken name, so I'll leave it but note it.

For directory entries, the branch takes its descriptor from the same cache. Extracting a directory therefore leaves that directory as the cached one, which suits the files that usually follow it.

Tests should extract many files into one directory and into alternating directories and compare the output with today's. They should remove a directory partway through, for example from a callback, and check that the next file still lands, with the directory recreated. A directory standing at a file's name must still give `notRemoved` (218 per the header) and leave no temporary file behind. `fomOnlyIfNewer` must still skip files that are newer. Stored directory modes must still be applied at Close, including a read-only directory that had files extracted into it. Finally, `TestFile` and extraction to a `CZipAbstractFile` with varying buffer sizes should keep working.